Every download, however small, first makes a bundle folder in the downloads folder, grows its file inside it, and then removes the folder a moment later. For a tiny file that finishes almost at once, this only makes the folder flicker in file managers and costs extra disk work. A small body that arrives quickly should be written once, next to where it ends up, with no bundle. A slow body should still be seen growing in its bundle. A cut-off body should keep what arrived in the bundle, where a resume looks for it.

Right now the worker opens its download file on the first data it receives and writes every chunk as it comes. The target path comes from the delegate's `targetPathForDownloadWorker`, which goes through `intermediateDownloadTargetPathWithSuggestedFileName`. That means the intermediate place, and so the bundle folder, is created for every download. For a body of a few kilobytes the folder exists only between the first byte and completion, and nobody gains from watching it grow.

My plan is to hold the body in memory, but only when it is a fresh whole file that nothing else writes to. That means status 200, no requested range, no split into fractions, no end byte, no existing target path, and a known content length within a small cap. If all of it arrives within a short time, I write it in one go to a path beside the final file instead of into the bundle. Writing into the bundle and then moving the file would still create the folder. Always writing beside the destination would lose visible progress for slow downloads, and resumes look in the bundle. If the held bytes exceed the cap, because a decoded body is bigger than its stated length, or the clock runs out, I flush them to the ordinary bundle path and carry on as before.

The delegate needs a second entry point for the whole-body path. The prototype's `targetPathByFallingBackToDelegate` should choose between the two. `ZRDownload` should hand out the whole-body path only when there is exactly one worker and it is the first one; otherwise it falls back to the usual path. The empty-file creation with `O_EXCL` and `O_NOFOLLOW` moves into a shared helper so both paths reserve their name the same way. On the failure side, a connection that drops while bytes are still held must write them to the bundle, not drop them, so a resume has something to continue from. That path still needs careful checking.

The test should pin down three behaviours against the scripted server. A plain 100000-byte body completes with no folder created. A stalled body sends half, pauses 0.6 s (longer than the hold time), then completes, and it creates exactly one folder. A truncated body stops after 40000 bytes, does not complete, and leaves those 40000 pattern bytes at `name.quorvel/name`.

To count folder creations I watch the downloads folder with a non-blocking inotify watch for `IN_CREATE` and collect events flagged `IN_ISDIR` after each download settles. Polling the folder would miss a bundle that is made and removed between checks. Finally, the only plain files left in the downloads folder should be `bytes` and `stall`, so no intermediate file is left beside the finished ones.